The drug picker's stock column goes stale once a sale is settled. The only way to refresh it today is to reload the whole drug catalogue, which is slow. The cashier should see current stock after each sale, and the list and the typed filter should stay as they are.

PdtFinderModel keeps every drug of TF_Pdt in m_all, sorted by drug code, and shows a filtered index list, m_shown. The only refresh it offers is load(), which reads the whole catalogue with class names, resets the model and then reapplies the filter. Stock changes with every sale, but the catalogue seldom does. So a full reset after each settlement wastes time and also disturbs the view. I want a second entry point, loadQuantities, that runs a single "SELECT PdtNo, Quantity FROM TF_Pdt" and patches each row's quantity and its displayed Quantity text in place.

To find a row by code I add a QHash<QString, int> m_byPdt, rebuilt inside load() between beginResetModel and endResetModel. A binary search over the sorted vector would also work, but the hash is simpler. Codes unknown to the hash, such as drugs added since the last load, are skipped; a full load picks them up. No reset happens, so the filter and m_shown stay valid. I emit dataChanged over the Quantity column for the shown rows, and skip it when nothing is shown. A test should check that quantities update, that the row count and filter stay the same, and that unknown codes are ignored.